Batch commands from the zarn command line change tags and files, but nothing keeps a record of those operations, so a mistaken rename or tag fix run in batch mode cannot be looked back on or reversed. Batch operations should be recorded in the same undo history as interactive work, within the user's limits on how many operations and how many megabytes undo keeps. The command line should also offer history commands, and these should appear in the general help output.

Right now `Run` collects the files, reports the collection failures, and then switches on `request.command`. Nothing in that path writes anything to a journal. `RunBatch` sends every argument list through `ParseBatchArguments`, and the general help prints only `CommandLineUsage()` plus the batch help text. So batch work leaves no trace that undo could use. The options are gaining `UndoOperations` and `UndoMegabytes`, and `UndoLimits` turns those into `HistoryLimits`. I want batch mode to follow those same limits rather than carry its own.

In `Run` I'll build a `RecordedOperation` just before the switch. It takes the operation kind from the request and the limits from `settings.options`. Because it's a scoped object, the whole command is recorded as one operation no matter which branch runs or how that branch returns. That beats adding record calls inside each command function.

History commands get checked at the very top of `RunBatch`, ahead of parsing. The batch parser doesn't know them, and they need their own argument handling. `IsBatchArgument` also has to accept them, or the entry point would never send them to batch mode. The general help adds the history usage lines after the batch usage.

Several things I still need to look at. Does `BatchOperationKind` handle read-only commands such as List, and how does `RecordedOperation` treat them? That could mean an empty record or no record at all. A test should pin down four things: a batch fix or rename produces one history entry, the configured limits prune older entries, a history argument is dispatched without a parse error, and `--help` output contains the history lines.